A classic netCDF header can name one very long dimension and have a variable reference it many thousands of times. Today the parser copies the full dimension name into the variable once for every reference, so a small file can force memory use far out of proportion to its size. The parser should refuse such a header with an invalid-data error before copying, and it should still accept every file netCDF-C really writes.

In the variable section, `parse_classic_netcdf_header` checks each dimension id against `h.dimensions.size()`. It then pushes a full copy of `h.dimensions[id]`, name included, into `v.dimensions`. Nothing limits the sum of those copies, so memory grows with name length times reference count. Capping the length of a single name or the number of references would not fix this. A legitimate file can reach a large total through either factor alone.

I'll keep a running total of copied name bytes across all variables and compare it to a budget scaled to the input. Each reference costs at least 4 header bytes, and netCDF-C names hold at most 256 bytes. That gives 64 bytes of copies per file byte, plus a flat MiB, which admits everything netCDF-C writes. I compute the budget with `base::checked_mul`, and if that overflows the budget becomes unbounded. Each name is shorter than the file, so the running sum cannot wrap. The error message names the variable, the budget and the file size. The test should build one dimension referenced many times. Names of 256 bytes should pass even at 20000 references, and a 65536-byte name should pass with 8 references. The same long name with 20000 references should fail with the exact message text.